The two particle generators, occluded and layered, each open with the same setup. They build the lattice over the source's bounding box, prompt "Building Accelerator", build the vertical-ray grid over the source, and then prompt "Calculating positions". The copies already sit side by side. Any change to how generation starts, such as a new step or a reworded prompt, has to be made twice and could drift between the two. I want that shared opening written once, so both generators start the same way. What each generator does and the prompts it shows should stay exactly as they are now.

Both GenerateParticlesOccluded and GenerateParticlesLayered start the same way. They prompt "Generating Particles" and return early if out or source is null. Then they make the ParticleLattice from the source's bounding box, prompt "Building Accelerator", declare a VerticalRayGrid and hand it to BuildGrid, which runs Init, Build and BinFaces, and finally prompt "Calculating positions". Only after that do the two diverge. The existing helper BuildGrid covers just the grid, so the lattice and both prompts are still copied around it in each caller.

One option is to fold only the prompts into BuildGrid. That still leaves the lattice built separately in each generator, and the comment about ordering would stay apart from the lattice step it describes. Instead I'll widen the helper so it makes the lattice, announces and builds the grid, announces the position step, and returns the lattice. The caller keeps ownership of the grid, because the grid is not copyable in any obvious way and is used after setup. So each generator declares the grid and passes it by reference. The helper takes the source by const reference, and callers dereference only after their null check, so the early return still comes first. The order of work and prompts is the same as before: lattice first, then "Building Accelerator", Init/Build/BinFaces, then "Calculating positions". The comment about a grid error leaving the output untouched still holds, because nothing is written to out inside the helper.

Tests should pin the prompt sequence each generator pushes, with the same texts in the same order, and check that the generated positions are unchanged for a fixed source and resolution. There are probably existing tests that collect pushed prompts this way; those are worth checking so they still pass for both generators.